When a name search runs with a file format other than all file types, finding out how many files that format hides costs a second full filtering pass over the catalog. I want the count of files hidden only by the format to come out of the same single pass that builds the shown list, so search stays fast on large catalogs.

Right now workOut calls catalog.filtered(inputs) and, when inputs.fileType differs from allFileTypes, builds a copy with the format set to any type and filters again. The count is the difference in sizes. It runs alongside the missingSearchNames task, so it adds a whole extra pass over every file's key. I would rather not bolt a separate counting function onto the catalog, since that would still walk the list twice. Instead filtered takes an optional out-pointer, defaulting to nullptr so other callers stay as they are, and filteredByNames counts a file when passesFormat fails but passesKind and the name match hold.

The stretches run in parallel, so each keeps a local tally and adds it to an atomic. filtered zeroes the count first, which leaves it at 0 for query searches and for all formats. That matches the old behaviour when no names are given, probably, and still needs a look. A test should check that the count equals the old subtraction for a mixed-format catalog, and that it is zero with allFileTypes.